The help text prints the "Дополнительные опции" section (--version, --hidden, --json, --waybar) from a list kept in the help code alone. The argument parser keeps its own idea of which options exist, so the two can drift: an option can be accepted but missing from help, or described but gone. The help should be built from the same option definitions the parser uses.

Right now help_text() prints the fixed usage text, then the equalizer presets, then loops over a local kAdditionalOptions array of OptionLine pairs. Each pair is an option string and its Russian meaning, printed as "  {:<22} {}". That array is the only place those four descriptions live, and nothing ties it to the parser. A shared option table in cli/option_table.hpp, which the parser file also includes now, is the single source. So I am deleting OptionLine and kAdditionalOptions, and the help loop walks kOptionTable instead. It prints only the entries whose additional_help is non-empty. Options already described in the usage text keep an empty additional_help, so they are not listed twice. I could have the whole usage text generated from the table, but that text is meant to stay exactly as it is. This way only the trailing section becomes table-driven.

The comment explaining why these options come last moves down to the loop. Column width and order must stay as they are, so the table has to list these entries in the old order: --version, --hidden, --json, --waybar. I still need to check that. A test should pin down that the section shows exactly the same lines as before, in the same order. It should also check that no option described in the usage text appears a second time.